Paths are still capped at 199 bytes, so settings files and walked paths in deep folders are refused even though the system accepts paths up to 4095 bytes. The limit should be whatever the system accepts, and tests need to build folders that long.

The record now holds PATH_MAX bytes, but the tests that probe the limit each put all of the length past the root into a single name. That only worked while the limit was 199 bytes. A single name may be at most 255 bytes, so reaching about 4095 takes a chain of nested folders. I want one shared helper next to NamesWith and Exists. It takes a root ending in '/' and a target length, returns a folder path of exactly that many bytes ending in '/', and creates it with create_directories. The tests for the settings limit and for walking past over-long paths can then both use it.

The helper appends names of at most 200 bytes. The edge case is a remainder of exactly 201. Taking 200 would leave a name of zero bytes, which means a doubled slash. In that case I take 150 instead, so the next name is never empty. A test should confirm the returned size equals the length asked for.